The Python calc and the command-line calc each run their own copy of the threaded row loop: evaluators per thread, collecting the first no-data collision per row, then reporting it. The copies can drift apart, so the two entry points may come to behave differently for the same expression. We want both to go through one shared engine evaluation, with the same error for the first cell whose result is -9999. Python calc should also refuse an expression or a grid keyword that holds a NUL character. Its docstring should say that assignments and lists of expressions are refused.

Evaluate in the Python calc does everything itself today. It makes one TExpression::TEvaluator per thread, and no more threads than there are rows, because ForRowBlocks starts no more threads than there are blocks. It keeps a vector of the first colliding column for each row. Inside the ForRowBlocks callback it offsets the 26 letter pointers into each row and calls EvaluateRow with kDblLibraryNoData. Afterwards it scans that vector in row order and calls FailDataLost on the first hit. The tool's calc has its own version of this: an atomic block counter, a block size of 16 rows and its own collision vector. That is two copies of the same logic.

The engine now offers EvaluateRows in engine/ExpressionRows.h, and the tool's calc uses it. So the Python side should hand over only what differs between the two callers. That is how a row index maps to input row pointers and an output pointer. The callback gets LngRow and fills TRows and PtrRowOut. I compute the offset as LngRow times the column stride, point every given letter at its grid's row, leave the missing letters null, and set the output to PtrOut plus the offset. EvaluateRows returns a TLostCell. When its LngRow is non-negative I pass the row and column to FailDataLost. The report stays "the first data cell in row order", which the old per-row vector guaranteed. I rely on EvaluateRows giving the same deterministic answer for any thread count. That needs checking in its header, but the tool's comment says it reports the first such cell in row order.

I could have kept the loop and only shared the evaluator setup, but then the collision ordering and the thread clamp would still live in two places. The thread count still comes in as LngThreads. Any clamping to the row count is now the engine's job, and I should confirm it handles zero rows without creating evaluators it doesn't need. Evaluator creation errors used to surface differently in the two callers. The tool wrapped them in "--expr: ". Here I need to check what EvaluateRows throws and whether the Python path still produces a sensible message.

The expression text and the grid keywords come from Python strings, and a Python string can contain a NUL. Passed on as a std::string, everything after the NUL would still reach the parser, but any C-string handling or message echo would cut it off. So I validate the expression with TextArgument(StgExpr, "expr") before anything else. I also run each keyword through TextArgument before the single-letter check, so an embedded NUL gets its own message with its position. Without this it would fall into "calc takes its grids as A= to Z=" and print a truncated name. PyGrid provides TextArgument, which fails with the position of the NUL.

The parser now refuses assignment and comma lists. I am adding that to the language paragraph of the docstring so Python users know "A = 5" and "A, B" are rejected, not silently evaluated.

Tests should check several things. The result is identical across thread counts, including with more threads than rows. The same lost cell is reported whatever the thread count, and it matches the CLI's row and column. An expression with a NUL fails with its position, and so does a keyword such as "A\0". Assignment and list expressions raise errors. Grids in a non-library no-data still go through translation and give the same results as before.